With --verbose, a render warns when an output file has other names (hard links) that keep the old content, but the edit command gives no such warning for its outputs. Edit should give the same warning, and the --verbose help should say so.

Today noteSplitLinks takes a FilterSetup and an output string. It returns early unless setup.verbose is set, builds the outputs with renderOutputs, and prints to stderr for each file where otherHardLinks reports other names. runEdit builds its own vector of NamedPath outputs, including the render view's screenshot, and checks them with refuseOutputOverInput. It has no FilterSetup to pass, so it cannot reach this note.

I'll split the function. One overload takes a plain vector of NamedPath and does the loop. The existing overload keeps its verbose check and forwards renderOutputs to the new one. runEdit then calls the vector version when args.verbose is set, right after refuseOutputOverInput. Building a FilterSetup in runEdit just for this would be the wrong shape. An entry in the list may have an empty path, probably when that output isn't asked for, so the loop skips those instead of asking otherHardLinks about "". The header comment and the --verbose help text need updating to match. A test should check that a hard-linked edit output gets the note under --verbose and not without it, and that an empty path causes no error or note.